Some sources still carry lines wider than the project's column limit and set a blank line between Qt and standard-library includes. The preview sink header is one of them. It should follow the same format as the rest, so reviews and diffs stay readable and the formatter check passes cleanly.

The header declares the PreviewSink constructor over two lines, the first of which runs past the column limit. Going by the other wrapped lines nearby, that limit is probably 100. The header also keeps an empty line between the QImage include and atomic. The neighbouring sources have the same habits: overlong calls, initializer lists and one-line function bodies. This is a format-only pass. Nothing about behaviour changes.

In this file I break the parameter list after the SoundOutput pointer, with the continuation lined up under the opening parenthesis. I also drop the blank line so Qt and standard headers sit in one block. That ordering is what the formatter produces elsewhere, so I leave it. The same treatment probably has to reach the .cpp files, the video renderer and the benchmark so that they all match. There is nothing to test beyond a clean build and the formatter reporting no changes.